A JPEG-compressed TIFF can hold a small JPEG stream in its strips or tiles, for example one with many or arithmetic-coded progressive scans, that takes far longer to decode than its size suggests. Plain JPEG files are now held to a bound on that work. TIFF files should be held to the same bound before decoding starts, while ordinary JPEG-in-TIFF files still open.

Today `decodeTiff` checks the strip data and, for tiled files, the tile size. For JPEG with YCbCr photometric it then asks libtiff for RGB output and lets libtiff run libjpeg over each strip or tile. Nothing limits how much scan work those embedded streams demand. The JPEG reader no longer limits scans through a progress monitor. It now calls `checkJpegScanWork` on the raw bytes before allocating, and that path never runs for TIFF. libtiff creates its own decompressor, so hooking it is awkward. A bare scan count would also miss arithmetic scans that decode densely.

So, for `COMPRESSION_JPEG`, I call `checkTiffJpegStreams` with the open TIFF and the raw bytes. I place it after the strip and tile checks and before the colour mode is set and any decoding starts. It probably has to handle streams whose tables sit in the JPEGTables tag. Old-style JPEG compression is not covered by this condition. Tests should check two things: a TIFF whose strip carries a crafted many-scan stream fails quickly, and normal JPEG-compressed TIFFs still decode, whether tiled, stripped, YCbCr, progressive or arithmetic.